Nets whose input layer has type "Data" cannot be loaded today: only "DummyData" and "ImageData" are available as data layers, so common examples such as the MNIST LeNet prototxts cannot run without being rewritten. I want a "Data" layer that reads images and labels straight from IDX files, compressed with gzip or not, so the MNIST files can be used exactly as downloaded. It should apply the usual scale and a single mean value, cycle through the images batch by batch, and, when a second top is present, take labels from data_param.label_source. Malformed or mismatched files should produce clear errors.

Only two data layers are registered right now, DummyData and ImageData. ImageData reads images listed in a text file. DummyData produces constant or seeded random values. Nothing handles the layer type "Data", so any net that relies on it cannot be set up. In Caffe that type normally reads a key-value database. Supporting that here would mean another dependency and a conversion step. The MNIST data already ships as IDX files, so I'll have "Data" read IDX directly: images from data_param.source and labels from data_param.label_source. That field probably needs to be added to the parameter definitions, and I still need to check that.

To read the files I'll use zlib's gzopen and gzread. They handle gzip and plain files the same way, so users can point at either the .gz download or an unpacked copy. I read the whole file into memory, then check the header. The first two bytes must be zero. The type byte must be 0x08, meaning unsigned bytes, which is the only type MNIST uses. There must be at least one dimension and the header must be complete. Each dimension is big-endian, nonzero, and no larger than 1u << 30. The running product is capped at 2^32 so it cannot overflow a size_t. The payload must be exactly as long as the header says, and if it isn't, the error message gives both numbers. A negative return from gzread is reported as corrupt data rather than being treated as a short file. Adding zlib means the build has to link it, which is a change in another file that I still need to make.

The layer takes no bottoms and one or two tops. In setup I require batch_size > 0 and reject crop_size and mirror, because only scale and mean_value are supported. I allow at most one mean value, since the images have one channel. The image file must have exactly three dimensions (N, H, W). If there is a label top, label_source must be set, and the label file must be one-dimensional with at least as many entries as there are images. Reshape gives top[0] the shape batch × 1 × H × W and top[1] the shape batch.

In the forward pass I write (pixel − mean) × scale for each image and copy its label. A position counter survives across passes and wraps to zero at the end of the image count. Because of that, a batch larger than N, or one that doesn't divide N, just keeps cycling. Labels are indexed by the same counter, and the length check in setup keeps those reads inside the label array.

When no label top is requested, labels_ stays empty and is never read. I also need the top-level file comment to list the new layer. Registration is a single RegisterLayer call under the name "Data". That name is the one users write in their prototxt, so it has to match exactly.

Tests should build tiny IDX files on disk, one plain and one gzipped. They should check that both give the same tops, with the mean and scale applied correctly. Using a batch size larger than N and running two passes would show the wrap-around and the label order. Error cases worth covering are:
- a wrong type byte
- a truncated header
- a payload length mismatch
- a two-dimensional image file
- a label file shorter than the image file
- a label top without label_source
- two mean values
- crop or mirror being set